When a run stops on a fatal condition, the notice gives only a terse line such as "File … could not be opened" or "Element of time series less of 650". Users cannot tell why the file failed, where a bad value sits, or what to change. Notices should keep their familiar text and also carry a detail giving the specifics and a remedy.

Today a notice is checked as one value. The driver test compares the whole notice against errorNotice(text) for the missing file and for a series that is too short. Once a notice can also hold a detail, such as the operating system's reason for an open failure or a count of the values found, an exact comparison with a text-only errorNotice no longer describes what the run returns. The series reading is also moving off the bare readSeries call in the run paths and onto a shared loader that fills in the read sample. I keep the text as it was, so existing messages and the legacy wording stay stable, and put the specifics in a separate field instead of growing the message string.

In the test I take the notice and use ASSERT_TRUE on has_value before dereferencing it. I then check text and detail apart. For the missing file I pin the detail to "No such file or directory", since that reason is what the user most needs. For the too-short series I pin only the text, because its detail names the file, the value count and the options to change, and the CLI tests cover that wording. The threshold-count check still compares against errorNotice, which probably means that notice has no detail. That needs a look.